The vote download now gets the round's schedule from its caller, so the vote tests, including a new shared before-Initialize test, need an easy way to supply the schedule that is on disk for a round. Without one, each test would build it by hand.

This shared test-support file already holds helpers such as boxLine and unpublishedBox that the download tests use to build expected message boxes. The vote tests now call GetVote, and the clsHtmlVote page's GetVote, with a ScheduleData argument. So I want one helper that takes a round number and returns that round's schedule, read the same way the application would read it. It creates a clsSchedule, calls Initialize, and calls GetSchedule with RoundWorkflow::FromFile and false as the last argument. That way it only reads the schedule file the test has already placed. It makes no site request, so the request counts stay right, and it probably asks no question, so it uses up no scripted answer.

Calling Initialize matters. Without it, GetSchedule would add an "Initialize Err" box and spoil the box comparisons in the tests. If no schedule file exists, as in withoutScheduleFileNothingIsDownloaded or in the before-Initialize test, the helper returns a default ScheduleData rather than failing. The vote code then has to reject that empty schedule by itself. Building ScheduleData by hand in each test would repeat work and could drift from what the file parser produces. The file needs to include clsSchedule.h.